Showing a simple transient message from C++ takes the same few lines of setup in many places, and several files keep their own private helper to do it. Posting a plain text message should be a one-line call, so those copies can go and new callers stay consistent.

In this controller, the anonymous namespace holds a `tell` helper. It builds a `MessageKorvel`, sets only its text, and passes it to `MessengerKorvel::instance()->show`. The submit timer uses it for the success and failure toasts. The billing controller has an identical `tell`. The transcript saver has a `showMessage` that also takes a kind and a duration. Several other controllers write out the three lines inline. Every copy does the same thing, so the fix belongs on `MessengerKorvel` itself: a static `showText(text, kind, durationMs)` whose defaults are Plain and `kDefaultDurationMs`, and which returns the id from `show`.

I won't just rename the local helpers or move them into a shared anonymous header. Putting this on the messenger keeps it next to `show` and `showMessage`. Here I delete `tell` and call `showText` in both places, keeping the `closed_` guard on the failure path. The other duplicates need the same swap. A test should check that `showText` with defaults queues a Plain message with the default duration, and that it returns the id `show` gives.